Importing an edited picture into a palettised texture, 8-bit or 4-bit, is refused today. The tool says the texture can only be rewritten in another format. That forces users to change the texture's format, and with it its data size, just to edit it. Palettised textures should accept a new picture and keep their format, raster format and level sizes. The full-size level should show the picture exactly when it has no more colours than the palette allows, and closely otherwise. The smaller mipmap levels should be rebuilt against the same palette, so the texture still reads correctly in games.

Right now `FindLevelCodec` hands back a format row only when it has an `Encode` function. Palettised rows have `PaletteEntries` but no `Encode`, so `FindLevelCodec(TTexFormat::Palette8)` returns nullptr. The level-rebuild test even asserts exactly that. On the rewrite side, `RewriteFormat` throws "is palettised: it can be rewritten only in another format" for such textures. `SmallerLevelBytes` only knows block and pixel formats: it rounds the sides up to `UnitSide` and asks `TextureDataNeeded`. Nothing in the chain can write a palettised level, so a palettised texture can never take a new picture in place.

The reason this is more than adding an `Encode` to the palette rows is that the levels are not independent. The full-size level stores the palette, then a size field, then the indices. The smaller levels store only indices into that same palette. If each level were quantised on its own, as `EncodeLevel` does for the other formats, every smaller level would want its own palette, and there is nowhere to put one. So I want a small writer object that encodes the full-size level first, quantising and storing the palette, and keeps that palette. Each smaller level is then mapped onto it. For non-palettised formats the writer just falls through to the existing `Encode`/`EncodeLevel` path. `FindLevelCodec` then accepts a row with either `Encode` or `PaletteEntries`. `SmallerLevelBytes` answers with the palettised index size for palettised rows.

The smaller palettised levels use one byte per index, with each row padded to 4 bytes. For Palette8, 8x4 gives 32, and for Palette4, 2x2 gives 8 and 1x1 gives 4. Those are exactly the sizes already recorded in a texture's `SmallerLevels`, which is what `EncodeTexture` rebuilds against. A 2x1 level is the interesting case: only 2 of its 4 bytes are real pixels. Whoever reads the indices back has to step by the padded row width, not by the level's width. Dithering now matters because mapping onto a fixed palette loses colour, so `EncodeTexture` and the chunk builder take a `dither` flag and pass it along.

Other things have to follow. `BuildTextureChunk` normally writes a 4-byte size field before each level. The palettised full-size level already carries its palette and size field, so the chunk builder must skip the extra field for level 0 only, or the struct size comes out wrong. `RewriteFormat` collapses to "is there a level codec for this format", and the palettised-only refusal goes away. A wanted format is accepted when it has a level codec rather than an `Encode`. Alpha must survive: a half-transparent palette entry has to stay half-transparent, with the raster format's alpha kind kept.

The existing test loses its `Palette8` nullptr assertion. In its place it checks the padded sizes for Palette4 at 2x2 and 1x1, and for Palette8 at 8x4. Luminance still has no codec, so that check remains.

A new test runs both Palette8 and Palette4 on an 8x4 picture with levels 4x2, 2x1 and 1x1. The picture is four colours in 2x2 squares, one with alpha 128, so the first halving keeps the colours exact. The test pins several things. The full level is the palette bytes plus 4 plus 32, with 32 in its size field. Decoding the full level gives back the picture exactly. Each smaller level has exactly the byte count from `SmallerLevels`. Every index, read with the padded stride, is below 4, which shows the picture's own four colours form the palette. In the 4x2 level, each pixel's palette entry equals the halved picture's pixel byte for byte. That proves the smaller levels really point into the full-size level's palette.